The master-volume test against a real sound server only runs against a private PulseAudio daemon. Many desktops now run PipeWire with its pulse server, so the scenario where the mixer is opened before the server exists, then the server starts, dies and comes back, goes untested there. The same test should run once against PulseAudio and once against PipeWire. Each run should be reported under the server's name. A run should be skipped, with a message saying which server is missing, when that server is not installed.

Today the test is a plain TEST. It asks PulseServer::installed(), skips with "no PulseAudio here" when it is false, and builds a PulseServer on the stack. The body then points the process at that server with useInThisProcess(), reads ALSA's config with snd_config_update(), and drives AlsaMixerService while the server starts late, dies and comes back. None of that is specific to PulseAudio except the server object. What is missing is a way to pick the server kind.

The sibling tests for the main window, the engine's output and the metronome are being moved onto a common SoundServer with a Kind enum, installed(kind), name(kind) and a make(kind) factory returning a unique_ptr. I follow the same shape here so the suites stay consistent. I turn the test into a TestWithParam<SoundServer::Kind> fixture and instantiate it over PulseAudio and PipeWire, with a name generator built from SoundServer::name so the test names read as the server. make returns an owning pointer, so I keep it as a const unique_ptr and bind a SoundServer& to it. That way the body keeps using server.start() and the other calls unchanged, and `<memory>` has to be included.

The skip message now names the server, so a machine with only one of the two skips the other visibly. The header comment should say the server can be PipeWire's pulse server as well. The test still has to pin down the same things for both kinds. An AMixer reopened after the server comes late or comes back must reach it, and setMasterVolume(100) must fail while no server answers. PipeWire may take longer to come up, and I still need to check that SoundServer's start waits for the pulse socket before the test goes on.